Several readers loop over a unit's data lines to the end of the file, each with its own hand-written code for skipping blank lines. The tree data readers here repeat that same loop twice. Every such reader should share one way to step to the next data line, so that their handling of blanks and of the end cannot drift apart.

Today jmk3_treedat_count and read_treedat each open a `while (true)` that builds a `DataLine` from the unit. They stop when `at_end()` is set, skip the line when `blank()` is set, and otherwise parse it. The building reader already has a local `next_data_line` helper over a `std::optional<DataLine>`. The same pattern also turns up in the dummy-block, LAI and material readers. I'll make that helper public beside `DataLine` and give it a `BlankLines` argument. With `skip` it passes blank lines over. With `record` it hands them back, which suits the files whose record count includes blank lines. The argument keeps that choice visible at every call site.

Here both loops become `while (next_data_line(u, next, BlankLines::skip))`, binding `DataLine& line = *next` and parsing it as before. Since `DataLine` is now held in an optional, `<optional>` has to be included. Where the old loop returned or broke at the end, ending the while loop should behave the same, because code that used to run after a `break` still runs. The count-based readers in other files also need converting. A test should check which line numbers come back under each mode. It should also check that at the end the optional holds an `at_end()` line with the next line number.